Test-only helpers, namely the datagram feeder, the recording channel and the fake wire, live in the production transport directory and in the transport namespace. That mixes test doubles with server code. They should move into the test tree under a namespace of their own, and every test and fuzzer that uses them should keep working.

Right now the device test includes server/transport/datagram_feeder.h and names testing_channels::DatagramFeeder, which it cannot reach just by living in qul::nettest, because testing_channels is nested inside qul::transport. The helpers are test doubles but sit next to real transport code. I am moving them to tests/doubles and into qul::doubles, not just renaming the namespace in place, so that production code cannot pick them up by accident. Since they leave qul::transport, their bodies need explicit transport:: qualification for Channel, Packet, TarnProtocol, KeepAliveTimer and the visitors.

In this file I swap the include and qualify the feeder as doubles::DatagramFeeder. That resolves from qul::nettest through qul. I put the include after the server headers to keep ordering tidy. Every other user has to follow the same way: the fuzzers, the protocol tests, the tarnsim tests and the UDP tests. The build rules probably need a look too. No behaviour changes, so the existing tests compiling and passing, including the random-traffic one, is the check.